Errors that the result-entry window catches leave no trace anywhere, and the same is true in many other places in the application. Some catch blocks show the user only a message box. Others swallow the error silently: the document viewer failing to open, the ongoing-result mark failing to clear, window-position preferences, log-remark writes. When support staff hear that "the result wouldn't save" or that "the request stays open on the worklist", they have no record of what failed or where. Every caught platform error should be recorded. The behaviour the user sees must not change.

In the result-entry form, each try block catches platform::Error and then either shows e.Description() in a MsgBox or does nothing. ValidateResult, ContinueVerifyPrint, storeResult and grdVersions_DblClick show a box. In ContinueVerifyPrint the comments explain that the result is already saved. In storeResult the comments explain that nothing was written and the method returns false. closeResultEntry and clearOngoingMark catch without even naming the exception, so the message, its source and the call site are all lost. The cause is simple. None of these handlers has anywhere to put the error except the screen, and the silent ones don't even have that.

I will add a single logging hook, RIS_LOG_CAUGHT, from platform/runtime/ErrorLog.h, and call it first in every handler. I'm making it a macro rather than a plain function so it can probably capture file and line at the catch site, and that location is what support needs. Rethrowing, or routing everything through a central handler, would change control flow. That matters here because several handlers rely on carrying on after a failure: clearOngoingMark still runs after closeResultEntry's catch, and storeResult still returns false. The unnamed catches need a name for the macro to use, and I'll call it `caught` so it can't be confused with the existing `e`. The comments and the rest of each handler stay exactly as they are. The same treatment goes into the other handlers across the project: the window-position ignoringErrors helper, GetDoctorTitle, the log-file updaters, the fingerprint forms and the patient lists. Every file that gets the macro needs the new include.

The logging itself must never throw. Otherwise a catch block in a handler such as clearOngoingMark would start letting exceptions escape. I still need to check how ErrorLog behaves when the log can't be written. A test should force a platform::Error through storeResult and through clearOngoingMark. It should then check three things: one log entry appears with the description and a location, storeResult still returns false, and no message box appears for the silent paths.